The disk-fault test library cannot yet stage the failures that a multi-file export needs. Today only one failing rename can be set at a time, and it fails from the very first rename. Making a folder cannot fail. There is no way to end the process part way through a save.

We need tests for two cases. In one, an export fails, and putting an earlier file back also fails. In the other, the six accountant files are killed at any moment, and once the launch sweep has run they must be all old or all new.

The header now offers one rename failure, `failRename(targetPart, error)`. Its implementation keeps a single target part and error, so every rename onto a matching path fails straight away. A test cannot let the first rename onto customers.csv go through and then fail the one that would put it back, because a second call just overwrites the first. I'll turn this into a list of rules. Each call adds a rule with an `after` count: the number of renames onto such a path that still go through before it starts failing. The default stays 0, so existing callers keep the fail-at-once behaviour. `clear()` has to empty the list under the lock.

I'll also add `failMkdir` for folder creation. For crashes, `dieAt(n, pathParts, calls)` counts calls, from 1, to rename, link, unlink or fsync on paths holding any of the given parts. Just before the n-th one it raises SIGKILL, which matches a real kill -9 better than an exit with cleanup. The counting and the check run in a helper under the lock, and the interposed fsync, rename and the rest call it first. The path parts are encoded with the file encoding so they match what the C library receives. The ExchangeDisk test will fork a process per n, and the parent checks that SIGKILL came. The tests should pin three things: the count starts at 1, a rename counts when either side matches, and the earlier file is kept beside the new one.